The "Renew the charged item usable" action in the item editor tools has no entry in the operator rights table. Its button is therefore not gated by operator level the way the other item editor actions are. Because it rewrites every charged item in a world, it needs the same permission control as the item editor's other operations.

The kRights table maps each tool action to a ToolKey, a display name, a control ID and a per-level permission string. The item editor already has rows for ItemBase::IDC_APPLY, IDC_DELETE and IDC_CREATE_KEY, all using "YYYY--". The renewal form's IDC_RENEW button is not listed. That means the rights lookup probably never covers it, so operators of any level could reach it, or it is handled inconsistently.

The fix is to add a row under ToolKey::kItemEditor for CFormItemEditorRenew::IDC_RENEW. It gets the same "YYYY--" string, because the renewal is as destructive as the item editor's apply and delete, and it makes sense for the item editor's row to gate it. I considered giving it its own ToolKey, but the table appears to group rights by owning tool, so I keep it with the item editor. The file also has to include items/formitemeditorrenew.h so the ID resolves. I still need to check that IDC_RENEW does not collide with another control ID under kItemEditor. A test should confirm that the lookup for that ID under kItemEditor returns "YYYY--".